The product (izdel) edit dialog writes its own SQL. It checks whether a mark is already in use by reading every mark into the client, and it spells out the insert and update of the goods record inline. The operation, operation-kind and group dialogs do the same thing in their own slightly different ways. I want the product's mark check and save to come from one shared place for reference rows, so the forms no longer carry SQL. Users must still see the same behaviour and the same "Такая марка изделия уже заведена!" message.

Today TForm7::Button1Click builds a bind list by hand. When editing, it adds the current Izdel id. It then calls DataModule6->IsDuplicateName with a select of every marka from accounts_dep.izdel, excluding its own id when editing. That helper scans the rows on the client, comparing trimmed text without regard to case, and shows the message itself. After that the form runs either an INSERT or an UPDATE on cmn_gds_and_srv.gds_and_srv. It writes the mark as s_caption, an empty s_description, id_msm_bs fixed at 6, massa cast to numeric, and the group as id_class_item.

I plan to call two reference-row functions from the new ReferenceRows header. ProductMarkTaken(mark, id) does the check, with id 0 meaning a new row, so the "exclude myself" case is no longer a separate SQL string. SaveProduct(id, {mark, massa, group}) does the write. The form shows the message itself now, because the helper no longer raises it. IsDuplicateName is going away from the data module, so its other caller, the operation-kind dialog, has to move at the same time, and the operation and group dialogs get the same treatment. Adding a separate helper only for this form would have left the pattern split.

Edge cases: when editing, the product's unchanged mark must not count as taken. Marks that differ only in case or surrounding spaces should probably still be rejected, as the old client-side comparison did, and I need to confirm ProductMarkTaken keeps that. Tests should pin down the rejection of duplicate marks, acceptance of a record's own mark when editing, and the stored values: id_msm_bs 6, an empty description, massa and the class item.